The program works out its own folder, the application's directory with a trailing slash, separately in several places: the app object, the screenshot command, and the CSV export command's check against overwriting a run's files. These copies can drift apart. All of them should get the folder from one shared source so the answer is always the same.

Right now RunExportCsvCommand builds the module folder inline as QCoreApplication::applicationDirPath() plus '/'. It passes that to IsScreenshotInput so the export refuses to write over one of the run's files. The same expression also appears in the CCorvaneApp constructor for m_strModuleDir and in RunScreenshotCommand. If one copy changes, for example to drop the slash or to resolve the folder differently, IsScreenshotInput would compare against different folders in different places. That matters most for this guard, which protects files from being overwritten. I'll add a small ModuleDir() helper in its own header and call it at all three sites, instead of reading the folder off the app object, which the command-line paths may not create.

The returned value must stay exactly the same as today's, including the trailing slash, because IsScreenshotInput probably joins it to file names. A test could check that exporting to a file inside the module folder still fails with exit code 2. The new whole-program test probably relies on the app and the commands agreeing on this folder.